On the Drives page, a drive can be refused at erase time for a reason that is far longer than the row holding it. The usual case is a drive that someone mounts after it was checked, so the reason ends with the full mount point. Such a reason should be readable in full in that drive's row, wrapped over several lines, and it must not stretch the main window. A long path otherwise risks being cut off or pushing the window past the screen, just when the user needs to see which mount is in the way.

When an erase on the Drives page fails, the state cell of that drive's row gets a line starting "failed: not erased (0 B written): in use: " and ending with the mount point. Nothing caps the length of a mount point, so this text can be much wider than the table. If the cell shows it on one line, the table's size hint probably grows with it, and the main window follows. The other option is clipping, which hides the one part that matters. The window is also meant to stay usable on small screens, so it cannot widen to fit whatever text arrives.

I want the state text to wrap inside its row and the row to grow taller, while the window's size stays as it is. Eliding the text and putting the whole of it in a tool tip would be simpler, but then the mount point, which is what the user has to act on, sits behind a hover. Wrapping keeps it in view. The hard case is a mount point that is one long run with no spaces. Plain word wrapping would leave that unbroken and just as wide, so the cell has to be allowed to break anywhere when a single word does not fit. The row heights must also be recomputed once the failure text is set, not only when the row is first added.

To test this I need a real failure of that kind. I take a marked drive, check it on the page inside a shown main window with the Drives tab current, and record the window's size. Then I give the drive an ext4 file system and mount it on a temporary folder whose name carries 100 extra characters. If either step fails on the machine, the test skips, and an unmount on the way out cleans up. Clicking Erase and waiting for EraseFinished should then produce the refusal.

The test should pin down four things. The state starts with the "in use" prefix. It ends with the full mount point, so nothing is cut. The row is taller than two lines of the table's font, which shows the text really wrapped. And the window's size equals the size recorded before the erase. The test uses a scripted dialog double so that no box blocks the run.